The day-close import is slow because the central tables keep every past day, and importing terminal rows can end up reading those tables whole. The import should touch only the keys being delivered. The progress window should stay responsive without slowing the run by repainting constantly.

Today each table is imported in one INSERT ... ON CONFLICT (key) DO UPDATE. New rows are inserted, rows whose values differ are updated by the key alone, and identical rows are left as they are. The conflict check joins the staging table to the central table, and the planner may scan the whole central table for that join. Those tables grow with every past day, so this gets worse over time. I'll add an Existente flag to each staging table. Each staged row looks up its key in the central table through a lateral subquery with OFFSET 0, which keeps the lookup per row. Missing rows are then inserted plainly, and only existing ones go through ON CONFLICT. I prefer this to relying on planner hints, because the key's unique index then does the work.

The header comment has to describe the import as a few statements instead of one, while keeping the rules the same: update by key alone and never delete. The conflict query gains the lateral lookup too. Separately, frmFinDia::refresh is now throttled to at most ten repaints a second, except on phase changes. A test should pin down a few things. Rows that are identical stay untouched. Rows that differ only in letter case still update. Rows whose key belongs to another sale are still reported.